Two shape caches repeat the same lookup-or-insert logic. Each looks up a shape's key, clears everything once 4096 entries are held, and records the new entry's box. Both copies must be kept in step by hand. I want one shared piece of behaviour so the caches can't drift apart, with the same results as today.

Today this cache looks up the packed point key in m_entries and returns the existing entry if it finds one. Otherwise, once the map holds kMostEntries (4096) entries, it clears the map. It then creates an entry, stores minX, minY, maxX and maxY in it, and goes on to Make the fill. Another cache repeats the same sequence almost line for line, with its own kMostEntries. The duplication is the problem, and a shared base class would be heavier than needed. A small template over the Entry type and the number type fits better, because one cache stores double bounds and the other probably stores integer ones. It returns the entry pointer plus a flag saying whether the entry is new, which each caller still needs.

The flag matters. A new entry holds only its box until Make fills it in, so callers must build only when the flag is true. The cap of 4096 and the clear-all policy stay exactly as they are, and both local kMostEntries constants go away. The shared header needs unordered_map and utility. A test should pin down three things: a repeated key returns the same entry without rebuilding, a new key gets its box set, and the map clears once it reaches 4096 entries.